Several VESTRAL SMS stations are meant to share one PostgreSQL store, each under its own station name, instead of the store being refused to every program but the first. For that the store needs a place to record each station, and each outbox row needs to record which station holds it and for how long. Databases already in use were created at schema version 1, without these. On the next start they must be brought up to the current version, and any messages still waiting in the outbox must not be lost.

Today the schema upgrade for an existing store adds the opt-out pieces and then stops. A version-1 PostgreSQL database therefore has a dbMENSAGEM with only ID, FONE, MENSAGEM, PORTA and ENVIANDO, and it has no dbESTACAO. The station-sharing code will claim rows by station and token, so an old database has to gain those columns and that table when it is opened. The schema version should then read 2, which the command test's check output now expects.

I'm putting the new pieces into upgrade() rather than asking people to recreate the store. Fresh databases get them from freshDdl(), and old ones get the same definitions, because both paths use dbEstacaoDdl() and claimColumns(). That keeps the two shapes from drifting apart. Existing outbox rows simply get NULL for ESTACAO, FICHA and FICHA_VALIDADE, which reads as unclaimed. The token counter sequence belongs to the PostgreSQL side, and whatever creates it on a fresh store probably needs to create it on upgrade too. I still need to look at where that happens. The SQLite upgrade test's count of executed statements grows by the three claim columns.

The test should drop the station table, the three claim columns and the sequence from a freshly started store, set vestral_esquema back to 1 and insert one pending outbox row. Then it restarts. The start must succeed without reporting the store as created, and the version must be 2. dbESTACAO must exist and be empty, and the pending row must keep its phone and port with null station and token. nextval on vestral_ficha must also return a positive number, which shows the counter is back.